The crawler ignores the signals a site gives about what it wants crawled and listed. It fetches pages that robots.txt disallows and does not honour Crawl-delay. It lists pages marked noindex, whether by meta robots or by the X-Robots-Tag header. It follows links on nofollow pages, lists duplicate addresses instead of the canonical one, and resolves links without regard to <base href>. Hrefs and link texts from non-UTF-8 pages are stored in their raw bytes, so records carry mixed encodings. The crawl should respect these site signals, with a way to ignore robots.txt when the user asks for it. Records should be UTF-8 throughout, and log lines should say why a page was left out.

Today `PageWorker::process` fetches any address the scope admits, and `read_page` lists it when `verify` is on and then scans its links against the final URL. Link texts go into the record as raw bytes. `list` converts them with `to_display_utf8` only for showing, so a GBK page stores GBK titles, and the existing test even pins that down. `leave_out` logs every exclusion as a fetch failure, which is wrong for a page that the site itself asked us not to list.

For robots.txt, I'll give `CrawlRun` a `RobotsCache`, built from the new `ignore_robots` setting, and add a `robots_allow` helper on the worker. The helper fetches each origin's file through this worker's source, so the fake site in tests sees it. The check runs in three places. It runs first thing in `process`. It runs again on each redirect target, because a redirect can land on a disallowed path. In the non-verify path of `scan_links` it runs before listing, because there we list without fetching, and a disallowed link must be neither fetched nor listed. If the file itself got no answer, the origin is out of reach rather than closed by the site, so I record `NoAnswer` with the cache's `origin_failure` text instead of `Robots`. Crawl-delay belongs in `request`, after the worker's own gap. `wait_turn` can return false while the run is closing, and then the request returns `FetchError::Closing`.

For page-level signals, a single `read_page_facts` call gathers title, meta robots, canonical, base href and charset from the head, together with the X-Robots-Tag and Link headers. That spares `read_page` from doing ad hoc scans. Non-HTML bodies pass an empty view, so only the headers count for them. The order of handling matters. A noindex page is left out but its links are still followed unless it is also nofollow. A canonical is acted on only when the page sits above the last level, is in scope after resolution, and differs from the final URL. Then the current page is left out and the canonical is entered one level deeper under the same title, so it gets listed once it answers. A canonical outside the site leaves the page listed. Nofollow stops the scan with a log line. A `<base href>` that resolves replaces the final URL as the base for resolving links.

For encoding, the charset matters at two points. Hrefs go through `normalise_href` in the page's charset, which gives an ASCII URI the way a browser would build it, before `resolve_link`. Link text goes through `make_title` in that charset, so records are UTF-8 when they are made. `list` can then print records directly, and the settings comment on `charset` changes to "a page's charset when it names none". With `titles_from_pages` set, a fetched page takes its own `<title>` when it has one.

The `LeftOut` enum gains three causes, so the summary's cause array has to grow to match. `leave_out` prints "未列出" for Robots, NoIndex and Canonical and keeps the failure wording for the other causes.

Tests should cover several things. A disallowed path is neither requested nor listed, and robots.txt is fetched once per origin. The fake site therefore counts those requests apart from page requests, so existing request counts still hold. Tests should also cover noindex by meta tag and by header, the canonical swap, nofollow, and base href. The GBK title test should now expect "中文" in the stored record. The head scanner and `make_title` need benchmarks on adversarial input to show they stay linear.